Each test area (table layer, B-tree, diff/merge, local file layer) defines its own temporary-directory class and whole-file read/write helpers. They use different names and behave slightly differently. I want a single shared fixture that every area uses, so a fix to scratch-directory handling only has to be made once.

Today the table-layer helper header defines TempRoot, which calls mkdtemp on a /tmp template and runs "rm -rf" on the path with no quoting, plus ReadAll and WriteAll. The B-tree header has its own TempDir, which quotes the path and skips cleanup when mkdtemp fails. The diff helpers have another TempDir with WriteFile and ReadFile. The file-layer helpers have TestDir with operator/, PutFile and GetFile. That is four copies of the same idea with drifting details. The unquoted removal and the unchecked mkdtemp result exist only in some of them.

I'll include the common testdir and testfile headers and delete the local copies. I won't keep alias shims, because that would preserve the split names. The table tests' header comment changes to match. Every use of TempRoot becomes TestDir and every ReadAll/WriteAll becomes ReadFile/WriteFile, in the upgrade, maintenance and table tests. The call sites use path() and File(), so the shared class needs both. The file-layer tests use operator/, PutFile and GetFile, and those probably need a look. The existing tests are the check: journal contents, the overwritten db.rev and the jnl.fix output should all read exactly as before.